On the booking form, if a reservation registration is sent and no answer comes back (for example a lost reply), pressing the button again sends another registration. The server may end up with two bookings. After an unanswered registration, the form should refuse to register again and tell the member the booking may already exist.

Today SellerYudingVC's submit path pays reservation_ if the server registered one. Otherwise it registers again through bespeaksFromWithTag, and submitting_ only blocks a tap while a request is still out. When the reply is lost, reservation_ stays empty and submitting_ goes back to false, so the next tap sends a fresh registration even though the first one may have been made. Unlike the points order in OrderSubmitVC, there is no order list to query here, so nothing can tell whether the lost registration exists.

My plan is a flag, registrationMayExist_, set in the reply handler when shop::orderAnswerOf(reply) reports Unknown. submitMethod then refuses with kReservationMayExistText before showing the "预订中..." progress. The check must skip movie bookings, since they go straight to payment with a ticket order and never register, and it must skip forms that already hold reservation_. A test should pin three things: an unknown reply followed by a tap sends no second request; a failed reply still allows a retry; a movie booking is unaffected. The class comment needs updating too.